When the main voice window opens or is activated again, no control has keyboard focus, so a keyboard user cannot start working without the mouse. The window should behave like a dialog. On activation, focus should return to the control that last had it, or else go to the first control in tab order, the file list. Tab should then move through the controls in the designed order.

Form::HandleMessage handles some messages but not WM_ACTIVATE. When the form is activated, nothing sets focus inside it, so GetFocus does not land on LBListFiles. When the user switches away and comes back, whatever control they were in is forgotten. A real dialog box gets this from the dialog manager, but our Form is an ordinary window, so it has to do it itself. On WA_INACTIVE I record the focused window in a new lastFocus_ member, but only if IsChild confirms it belongs to the form. On any other activation I restore lastFocus_ if it is still a child. Otherwise I ask GetNextDlgTabItem with a null start for the first tab stop. Checking IsChild again on the way back covers a remembered control that no longer belongs to the form. I return 0 instead of passing the message on, so nothing else moves focus afterwards.

The test in the FrmVoiceTest fixture should show the form, bring it to the foreground, and check that focus is on LBListFiles. It then feeds VK_TAB through IsDialogMessageW, the way the message loop would, and checks the sequence MediaPlayer1, TrackBar1, BitBtnStart, BtnCaseAll, BtnCleareAll, ChBx1. The static text between the bar and Start must be skipped because it takes no focus. This pins down both the first stop and the designed order.